The vector pictures leaving the main window do not match the view. The SVG that goes to the clipboard and to printing names Helvetica for its text, although the view draws its labels in its own font. The picture's background also does not necessarily start as the view's background colour. The printing test is weak as well: it only checks that the letters X and Y come out of the PDF as text, which says nothing about where the picture lands on the page. I want the SVG to use the view's font, the page to use the view's background, and a test that checks the printed picture sits in the middle of a landscape page.

Today `RecordVectorText` always passes "Helvetica" to `gl2psTextOpt`, whatever the format. For PDF and EPS that is right, because every reader has the standard Helvetica. For SVG it is wrong: the glyph bitmaps come from `ViewFont`, so the SVG names a font the view never used. Printing draws that SVG with Qt, so the printed labels follow it too. The picture's background also depends on whatever clear colour GL happens to hold when recording starts.

My fix is to record the view's real font family when the glyph bitmaps are built in `MakeGlyphBitmaps`. I take it from `QFontInfo`, which gives the resolved family rather than the requested one, and keep it in a setter that ignores empty names and falls back to Helvetica. `VectorPictureBytes` then chooses the family per format: the view's family for SVG, Helvetica for PDF and EPS. I do not use the view's family everywhere, because a PDF or EPS naming an unusual family would depend on the reader having that font. I also set `glClearColor` from `Settings.BackGroundGL()` before recording, so the page starts in the same colour the frame uses. The clipboard handler only gets a clearer name for its mime data.

The printing test currently runs `pdftotext` and expects X and Y. That check breaks once Qt writes the SVG's text into the PDF as outlines, which the test's header comment says is what happens on paper. Instead I render the PDF with `pdftoppm` at a low resolution into a single PNG. I find the leftmost and rightmost dark pixels (gray below 128), require that some ink exists, and require its horizontal centre to be within an eighth of the page width of the page centre. That catches an empty page or a picture pushed to one side, and the landscape check stays as it is.

`Trigger` fires the main window's shortcuts, which only reach the window while it has the keyboard. So `init` should activate the main window and wait with `QTRY_VERIFY` until `isActiveWindow` is true, which should stop those tests from failing depending on focus. A test that the SVG names the view's family would also be worth having.